The test renderer for rhythm sounds hands back only the rendered samples. The round-trip tests cannot see which period lengths were actually drawn. Without that ground truth, a learned period cannot be checked against what was really rendered. This matters most for wide spreads of period lengths. The renderer should optionally report the drawn periods.

RenderRhythm in this header builds the source, seeds the generator, and passes its parameters to Rhythmize. It then removes the mean and peak-normalises the output. Rhythmize is called with nothing after the output buffer, so the periods it draws stay internal to the render. The round-trip tests, which now gain Test-curve cases with a 20 percent spread, probably need those drawn lengths to judge a learned period. Comparing against the nominal period alone may not be enough.

I add an optional trailing pointer to a vector of PeriodRecord and default it to nullptr, so existing callers keep compiling unchanged. That means the header must include RhythmEngine.h. The definition forwards the pointer as the new last argument to Rhythmize, which presumably fills it. The comment must say that the last period is cut off by the end of the sound, so callers do not count it as a full period. A test should check that the recorded lengths add up to roughly the rendered duration, and that a null pointer still renders the same samples.